The reference push resolver computes coin X and Y differences in plain int. With coins far apart, or coordinates near the int limits, these subtractions can overflow. The window checks then misfire, or the behaviour is undefined. Make the differences exact at any coordinate, so the reference path matches the fast path.

Right now ReferenceResolvePushes takes dx and dy as int differences of game.coinX and game.coinY. It compares them against kPushWindowX and kOverlapWindowY, then derives d from kSeparation. If two coins sit at opposite extremes of the int range, the subtraction overflows before the window test runs. The fast path is moving to long long for these same differences, so the reference resolver should do the same, or the two paths could disagree on pathological positions. I widen one operand to long long before subtracting, which makes the difference exact.

I keep d as int. It is only computed inside the overlap windows, where dy is bounded by kOverlapWindowY, so kSeparation minus or plus dy fits and can be cast back. The += into coinY stays as it is. A test should place coins near INT32_MIN and INT32_MAX and check that no push happens and that the fast and reference paths agree.